Several test files each keep their own small helper for seeding kind-2 fee variables (the qfblb table) and unit-price fee programme lines (the qfjjcxb table). The copies can drift apart and add noise to the tests. The shared test project fixture should offer both kinds of seeding in one place, so every test seeds these rows the same way.

Today the provisional-sum and service-fee tests have a local `AddVariable` that calls `Insert` on qfblb once per variable, with `bllx` set to 2. The pricing tests have their own `AddLine`, which writes a qfjjcxb row with `sjxh` set to 10 − n, `leixing` 1 and `jsxh` set to n, so only `jsxh` gives the calculation order. I want both on `Project`, next to `Insert` and `Execute`, with the ordering note in the header.

For variables I take a values list such as "('name',value),..." and run a single insert-select over it. That is one statement instead of a loop of `Insert` calls, and it reads like the literal value rows these tests already use for zljeb and zcbfwfb. The fee line keeps the `AddLine` field mapping unchanged, including code used as both `fycode` and `fymc`. It takes string_views and copies them into strings for `Fields`. After that I remove the local helpers and switch their callers. A test should confirm that the seeded variables still drive the same priced lines and totals as before.